Describing a listed folder is slow. Each file's attributes are fetched one at a time, so every file costs a full round trip to the SFTP server. Fetch the attributes of all listed files together. Results must be unchanged: each file gets its attributes or its own refusal, and a lost connection still aborts.

Today Cycle::describeListedFiles calls session().stat for every listed row inside fileStep. In the SFTP component that becomes getAttributes, which goes through runRequest and readAttributes one path at a time. The header comment explains the problem: libssh2 keeps only one attribute request per channel on the wire at a time. Simply looping faster cannot help. The requests must be written and answered on a channel whose replies we read ourselves. That channel is the one ExtraChannels::forRequests hands out, and readAttributesTogether does the batching.

In this file I add getAttributesOfAll. It runs one runRequest in the kConnected state with a descriptive Italian label. Inside it calls readAttributesTogether with the session, channels_ and the paths, then returns the outcomes. It posts no events, which matches the interface comment. A per-file refusal comes back as a StatOutcome. A connection failure still surfaces through runRequest, probably as a throw. A test should check three things: outcomes come back in path order, a missing file yields a kErrRemote refusal for that file only, and the other files are still described.